The fuzz targets each write their own check-and-abort logic. Two of them even define a private Pruefen helper, and the project-file and input fuzzers repeat the same loop that verifies the shading shares and their result text are free of NaN or infinity. The targets should share one place for these checks so they stay consistent and are easier to keep up.

In this fuzzer, each property is an inline if that calls std::abort. One checks that every point PolygonSchnitt returns lies inside both T and S. Another checks that the Anzahl of the clipped shadow polygon falls between 0 and TPolygon::Kapazitaet. The text fuzzer does the same thing for the Cp1252 round trip, the finiteness of TextZuZahl results and the total line length. Two other fuzzers each carry an identical anonymous-namespace Pruefen. They also duplicate a loop over Fenster and Terrasse Verschattungsanteil that runs Ergebnistext on each share. That loop passes true in one fuzzer and false in the other.

I'll move Pruefen into a shared Pruefen.h header, together with an AnteileSauber(TSzene) helper for the shading-share check, and include that header in all the targets. Each condition becomes its exact negation-free equivalent: !A || !B turns into A && B, and <0 || >K turns into >=0 && <=K. The abort behaviour stays the same. One detail needs care: the Ergebnistext flag differs between the two callers, so the helper has to cover both flag values, or at least the ones that were tested before. After the change, the existing fuzz corpora should still pass unchanged, and a deliberately false condition should still abort.